The game needs an in-game settings screen, but the SDL platform cannot yet support one. It offers no way to set the effects' loudness, to switch full screen on or off explicitly, to show a key by the name the player's keyboard layout prints on it, or to take gamepad input.

Today the SDL platform class only toggles full screen, through a private helper, and its fullScreen() is not part of the Platform interface. The sound side plays one voice at a fixed level, and nothing listens for game controllers. The Platform interface now declares setEffectsVolume, setFullScreen, fullScreen and keyLabel as pure virtuals, so the SDL class must override all four. The volume call can pass straight to the audio object's setVolume. setFullScreen and keyLabel go in the source file. There, setFullScreen also records windowed_, so a request made before the window exists still takes effect when the window is created. keyLabel maps the scancode through the layout and falls back to keyName when SDL has no printable name.

For gamepads I am adding a Gamepads member. It needs the controller subsystem, which is optional: if that subsystem fails to start, no pads are seen and nothing else breaks. Pads have to be closed in release() next to the audio. Tests should pin down that a volume set before audio opens is applied on open, and that the label falls back when SDL returns no name.